The rule that a second Connect on a live session fails and leaves that session alone is only checked for SMTP and POP3, each in its own table with its own wording. IMAP is not checked at all. It also goes unchecked that Disconnect says goodbye exactly once, that a later Disconnect still returns true, and that commands afterwards fail at once. I want this rule checked once, the same way, for all three clients, next to the other shared session rules. The per-protocol copies should go so the behaviour has one place where it is defined.

The shared session-rules test already runs each check against SMTP, POP3 and IMAP through a small Client struct. The struct holds lambdas for aim, connect, command, disconnect and error. So far it only covers the case with no session: commands fail at once with kMsgNeverConnected, and Disconnect does nothing. The case with a live session lives elsewhere. The SMTP table has "SecondConnectFailsAndQuitEndsTheSession" built on Greeted plus QUIT. The POP3 table has a case of the same name built on LoggedIn plus QUIT. IMAP has nothing like it. Each copy is worded a little differently, so nothing keeps the three clients in step.

A real session needs a scripted server, and the script differs by protocol. So Client needs to carry the exchanges that open a session and the one that ends it. I'm adding two vectors of Exchange, opening and goodbye, and filling them in MakeClient. For SMTP I set the HELO name to "client.test" so the HELO line is fixed, behind a "220" greeting. For POP3 I set the user "ann" and password "secret", and script USER, PASS and the STAT that follows login. For IMAP the tags depend on the client, so I read tag_prefix() and build LOGIN as tag 0 with user "user" and password "lemonade", the empty LIST as tag 1, and LOGOUT as tag 2, which gets an untagged BYE followed by a tagged OK. I could have added a per-protocol script-builder function, but keeping the data beside the lambdas keeps each protocol in one block.

The test joins opening and goodbye into one script and hands it to ScriptDialogue, which returns the transcript the server should receive. Then it connects, which must succeed. A second connect must fail with kMsgCannotConnect. Disconnect must succeed. A command must then fail with FormatMessageText(kMsgConnectionEnded, 10057). A second Disconnect must still return true. At the end the server must report no problems, and its received lines must match the transcript exactly. That exact match is what proves several things at once. The failed second Connect sent nothing and did not disturb the session. QUIT or LOGOUT went out exactly once. The command after Disconnect never reached the wire.

There are edge cases. The second Disconnect must return true without sending a second goodbye, and the transcript check catches a repeat. IMAP's LOGOUT reply ends with the tagged OK after BYE, so the client should see a complete answer. A 2000 ms timeout keeps a hang from stalling the run. The error after Disconnect is the "connection ended" text with 10057, not kMsgNeverConnected. The test pins that difference between a client that has ended a session and one that never had one.

With this in place, the SMTP and POP3 table cases named "SecondConnectFailsAndQuitEndsTheSession" are duplicates, and I'm removing them. The POP3 credentials test also checks an unreachable port at its end: the "Server cannot be connected" prefix, then Retrieve failing with kMsgNeverConnected. That check has nothing to do with credentials, so I'm dropping it from there. I still need to look at whether the shared rules already cover an unreachable port for every protocol, and add that there if not, so the coverage is not simply lost.

The vector include goes at the top of the shared test file. I also need to confirm that set_helo_name, set_user, set_password and tag_prefix are all public on their clients. It's worth checking the tag numbering too. The expected LOGIN and LIST tags assume a fresh client starts counting at 0, and if that assumption is wrong the transcript check will fail right away.